The SSSE3 and AVX2 transform backends have no accelerated path for splitting planar YUV 4:2:2 16-bit input into 2SI sub-images packed as UYVY 10-bit. The quadrant split already has SIMD overrides for this format pair. The 2SI split should get the same treatment, so that callers on these CPUs get a vectorized conversion.

In this header, both the SSSE3 and AVX2 transform classes override SplitQuadrantsYuv422P16ToUyvy10 for planar 16-bit to UYVY10. For 2SI, the only override related to UYVY10 is Split2siUyvy10, which takes a single UYVY10 source plane. A planar-source 2SI split into UYVY10 is probably served by a slower generic base implementation, assuming the base interface declares it as virtual. I still need to check that, because adding override here requires the virtual to exist. I am declaring Split2siYuv422P16ToUyvy10 in both classes next to the quadrant variant, so the two backends stay symmetric.

In the implementation files, each backend calls the shared Split2siPlanarLines driver with SubImageSplitFormat::Yuv422P16Uyvy10 and its own per-ISA step table, then calls FenceStreamedStores. Reusing that driver keeps the 2SI pixel-pair interleave logic in one place, rather than writing a separate line loop for each ISA. Tests should compare both backends against the scalar reference. Widths that leave a remainder after full SIMD blocks deserve particular attention.